The Career panel is still a placeholder saying "on its way". Users cannot see or edit a sim's career, job level, performance, retired career, pension, vacation days or NPC type from the app. The panel should show these fields and allow editing them. It also needs to follow the same rules as the other panels, so no field the panel touches escapes being reported as edited.

The OneDoor test NoFieldAPanelEditsIsFree walks a set of demo sims through a fixed list of panels in advanced mode. It pokes each control and collects the fields that end up edited. It then checks that a fixed list of fields was reached. Today it visits an adult and a toddler across seven panels, and Career is not among them because that row in the registry still builds a PendingPanel. Now that the real Career panel replaces it, the test has to cover it, or its fields could change without going through the shared path unnoticed.

I'll add the btnCareer/pnlCareer pair to the panel list. I'll also add a third sim, N001_User00005.package, which I expect is one of the elders the demo now gives a retired career. Without a retired elder, the retired-career and pension controls might never be reachable, since the CLI test refuses --retired for a non-elder. The expected fields grow by careerGuid, jobLevel, retiredCareerGuid, performance, pension, pto and npcType. npcType is probably editable only in advanced mode, which the Session(true) already gives. I should check that User00005 really is an elder with a retired career in the demo data. If it isn't, retiredCareerGuid won't be reached and the test will say so by name.